Opening a PNG that carries an embedded recipe restores its settings, such as the steps track bar. Today a single undo after opening probably does not bring back the settings that were in place before the open. Opening a recipe should count as one undoable step, so that one undo returns the earlier state entirely.

Exporting a PNG with `s.exportPng` inside `s.guarded` stores the recipe. `w.form.openPath` loads it back and sets controls such as the `tbSteps` track bar. I suspect each control change during the open is recorded as its own undo entry, or none is recorded. Either way, after opening, one `menus(w).undo` does not return `tbSteps` to the value it had before. The fix probably belongs where `openPath` applies a recipe: group every setting change into one undo step, or snapshot the state before and push a single entry. That is better than blocking undo recording during the load, which would leave the open impossible to undo.

The test should pin down one case. Export with steps at 5, then move steps to 9 and open the file. Steps should read 5. One undo should bring back 9, which shows the open was a single step rather than one per field. I also want to check that a failed open, like `openExample` on a missing name, leaves no undo entry behind; that still needs a look.